When a scenario's vehicle command has a mistake, the error says only what is wrong, for example "unknown vehicle option: foo", "vehicle option without '='", or "unknown vehicle kind: xyz". It never says what is accepted, so authors have to dig through the source to find valid option keys and vehicle kinds. The errors should also list the accepted option keys or kinds.

Right now `vehicleOption` splits each argument on '=' and dispatches on the key through an if/else chain. Two paths end in `c.fail`: an argument with no '=' reports "vehicle option without '='", and a key that matches no branch reports "unknown vehicle option". `addVehicle` fails with "unknown vehicle kind" when `vehicleKindFromName` returns nothing. None of these messages offers a list of valid choices.

I'll keep the accepted option keys in one constant string near `vehicleOption`: speed, forward, ground, driveable, convertible, engine, neon, neon_rgb, primary, secondary, radio, plate, lock, door, driver. Both option failures will append it, so the text lives in one place. Building the list from the dispatch chain would mean restructuring it into a table, which is more than this needs. The catch is that the list has to be updated by hand whenever an option is added. For kinds I'll list car, bike, quad, heli, plane, boat, bicycle, jetski, train and other directly in the message. That list probably mirrors `vehicleKindFromName`, and I should check that it matches exactly. Tests should check that a bad key, a missing '=', and a bad kind each produce an error that contains the original text plus the list of options or kinds.